When a summary lists the people it detected, each name is checked against the recording's participants before it is added. This check slows down badly as the list grows. A summary naming tens of thousands of people, or repeating them in another letter case, can stall the app. I want detected names merged quickly at any size, with the same results as today. New names keep their order. Names already listed, in any letter case, are not added again. Repeats within one summary count once and keep their first spelling. Existing participants and their ids stay untouched, including duplicates someone entered by hand.

Today `RecorderViewModel::summarizeRecording` loops over `parsed.names` and lowercases each name. For every name it runs `std::any_of` over all of `r->participants`, lowercasing every existing name again, and appends a new `Participant` with `isDetectedByAI = true` when nothing matches. Each appended name becomes part of the list the next lookup scans. That is why a second spelling in the same summary is caught. It is also why the cost is quadratic in the number of names plus participants. With a large crowd, and then the same crowd again in capitals, that is far too much lowercasing and comparing on the thread that owns the view model.

I'll move the merge into a free function, `addDetectedParticipants`, declared in `workflow/DetectedParticipants.h`. It takes the participant list by reference and the names to add. The function builds a hash set of the lowercased names already listed. It then walks the new names, checks each one against the set, and inserts its lowercased form when it appends. That makes the merge roughly linear. I could keep the loop inline and only cache the lowercased existing names in a vector, but then the lookups would still be linear scans. A standalone function also lets me test the merge without running the summarization task.

The behaviour must stay exactly what the current loop gives, and several edge cases matter. Names are compared with `toLower`, as now, and that includes non-ASCII letters such as "Ærø Lind" against "æRØ LIND". The first spelling seen wins. A name already listed keeps its stored spelling and its `isDetectedByAI` flag. Two identical entries the user added by hand must both remain; the set only decides whether a new name is appended, and it never removes anything. Existing participants must not be recreated. If they were, they would get new `id`s and the view's selection and edits would lose track of them.

The call site in `summarizeRecording` shrinks to a single call and needs the new include. The new source file probably has to be added to the build, which I still need to check. The participants tab is changing around the same time to handle large lists, so a big merge here is something it should be able to show.

The data-driven test should cover these cases. New names keep their order and are all marked detected. A listed name in another case is kept with its original spelling and flag, while a new one is added as detected. A name repeated in one summary is added once, with its first spelling. A name listed twice by hand stays twice. A crowd of 20000 names followed by the same names in capitals yields only the crowd. That last case would take far too long with quadratic lookups. The test should also check that everyone listed beforehand keeps their id.